Family runs, where several curves are computed together, still depend on work areas that are reached implicitly instead of those of the run's own owner. Single Bode and FILT runs should take their work areas from the caller, and family runs should do the same. The quiet hooks used for later curves should also follow the family on whether a Bode graph is drawn. Then every curve uses the same areas and behaves like the first.

Right now prepareFamily takes only the view, the hooks, the graph mode, the program choice and the curves, and runFamily takes those and a CurveComputer. Every curve is prepared through prepareBodeRun or prepareFiltRun, and those are moving to an explicit WorkAreas parameter. abandonRun and restoreValueCells will go through plan.areas. So the family entry points also need a WorkAreas& up front, and BackgroundRun has to hold one and pass it in. Curves after the first are prepared in firstRefusedCurve and runFurtherCurve. There I'll reuse *family.first.areas rather than store a second reference, so every curve is certain to use the areas the first curve was prepared against.

The CurveHooks used for later curves copy takesReadings from the family so they answer like the caller's hooks. DrawsBodeGraph needs the same treatment, so FamilyPlan gains drawsBodeGraph, defaulting to true. prepareFamily should probably fill it from the caller's hooks, the way takesReadings is presumably filled. CurveHooks will then take the whole FamilyPlan instead of a single bool. A test should show that a stopped later curve restores the value cells in the passed areas. It should also show that a family run with hooks that do not draw a Bode graph gives the same answer for every curve.